When the program is told to end, the code that closes every open window exists twice and behaves differently: one copy hides windows that refuse to close, the other does not. Start-up now needs the same step too. Ending should treat open windows the same way everywhere.

Today TfrmMain::EndNow gathers the visible top-level widgets other than itself into QPointers. It closes each one and hides any that refuses to close, then calls QCoreApplication::quit. ProgramEnd::Request, used when no main window exists yet, repeats the gathering but only calls close, so a window that refuses stays up. Start-up now has a third need. If SIGTERM or SIGHUP arrives while the main window is being built, a message may be waiting for its OK, and it has to be closed as well. A third hand-written copy would drift again.

I'll move the loop into one shared function. It takes an optional widget to leave alone, so EndNow passes this and the other callers pass nothing. The function keeps the QPointer guard, because closing one window can delete another or end a nested event loop, and it keeps the hide fallback. Tests should check that a signal arriving mid-start closes the waiting message and ends the program, and that EndNow still leaves no other window visible.